The sales page can list records only by period: a preset range from the records menu, or everything with F6. No query panel lets a user search sales with their own conditions, as the purchase page gains one now. The sales page needs the same query panel. A find button and F5 open it. A search lists the matching records, and an "all" choice lists everything. If a month or year is not a number, the user is told and the panel stays open. The list must still respect the page's mode, the with-returns setting and the own-rows restriction.

Today showRange builds a MovementListQuery::Request from RecordRange::arguments for the chosen range. It fills in side, return mode, withReturns, year and month, and sets ownRowsOf when the user has the Nockqtyhright restriction. It then loads the grid through MovementListLoader::load, sets the group box title, disables edit and delete, and moves focus back to the product code field. Nothing builds a request from anything other than a year and a month, so a search by conditions has nowhere to go.

I mean to reuse the shared query panel that the purchase page uses, constructed for MovementListQuery::Side::Sales. It gets inserted into pageLayout just before the GPXS group box. The panel produces the search part of a request. The page still has to add everything that makes a request "sales, in this mode, for this user". So I split showRange. It keeps only the part that turns a range into year and month. A new private showList takes a Request and adds side, returnMode(), m_withReturns and ownRowsOf. It clears the selected record id, loads the grid and resets the buttons and focus. Every list load, by period or by search, then goes through one place, and the search path cannot skip the own-rows restriction. The purchase page gets the same split, with loadList feeding showList, and keeping the two pages parallel makes later fixes easier.

I connect cButton_find to cButton_findClick, which opens the panel with the current user name and the rights flag. The panel can then reflect the own-rows restriction itself, probably by fixing or hiding the operator choice. I connect searchRequested to But_findClick and allRequested to showRange(0). Cancelling puts focus back on DBGridEh2. withReturnsChanged updates m_withReturns, so the panel's toggle and the page's later period loads agree. I also bind F5 to cButton_find and add the button to the dispatcher's attach list, so F5 works from the page's fields as F6 already does. A findPanel() accessor lets tests reach the panel.

Edge cases: But_findClick first calls Panel_find->period()->check(). If the month or year is not a number, it returns without loading, and the panel stays open with its report. The panel should close only when a list actually loaded, so I hide it only if m_shown.valid after the load. A failed query leaves the user's conditions in place to correct. Choosing "all" from the panel goes through showRange(0), so a successful load hides it too. Period loads from the menu also hide an open panel on success, which I think is right, since the list no longer matches its conditions.

The header needs a forward declaration of MovementQueryPanel, the member pointer, the two public slots, showList, and the accessor. The source needs the MovementQueryPanel and PeriodSelector includes. I still need to check that the form has cButton_find and that pageLayout is the named layout holding GPXS. Otherwise indexOf returns -1 and insertWidget appends the panel at the end instead.

Tests should pin down several things. F5 opens the panel. A bad month leaves it visible with no reload. A valid search yields a list whose request carries the sales side, the current return mode and withReturns. A restricted user's search is still limited to their own rows. "All" and a successful search hide the panel. Cancel returns focus to the grid.